When an HTTPS notification body contains even one invalid UTF-8 byte, the whole request is refused with 400. One log line with an odd byte then costs every notification in the batch with it. Senders over HTTPS should be treated the way WebSocket senders already are: bad byte sequences are repaired, and the notification is accepted with that repair. It should not be rejected. Bodies that are not JSON, or are malformed, should still be refused as before.

Today splitNotificationBatch compares validUtf8(body) with body. If they differ, it returns a notJson refusal ("the body is not valid UTF-8"), and the listener answers that with 400. That is strict by JSON's rule, but notifications often carry raw log text, so a stray Latin-1 byte is realistic. Refusing means the sender loses the whole batch, and probably retries it forever. The WebSocket path already repairs such input. I will follow it: the parameter becomes raw, and body becomes validUtf8(raw). Parsing then proceeds on the repaired text, which keeps strict mode, the depth limit and the size limits. I could instead repair only inside string values after parsing. But the strict reader would have to accept the bytes first, so repairing up front is simpler. The header comment I am rewriting says only that the body must be valid UTF-8; I take validUtf8 to replace each invalid sequence with a space. That comment changes to say so. One thing to check: itemBytes is then measured on the repaired text, which is at most as long as the raw bytes if a space stands in for one or more bytes.

In the listener test, the single-item case now sends "d\xe9own" and expects the queued message to be the bytes sent, with "d own". That pins down both that the request is accepted and that the byte became a space. The table entry that expected 400 for "h\xff" no longer holds, so I drop it. The other refusals stay as they are.